When a printed document's tabbed columns are wider than the paper, the figures today wrap or shift off their item's line and column, so tables come out unreadable. The whole document should be printed smaller by one factor, the same on every page, so the columns fit. This is how a print dialog fits a page to its paper.

Today the print path hands `sheetsOf` the printable area as it is, and `drawSheets` only translates the painter to the area's corner before drawing each sheet's texts. A document whose Tab columns need more than that width gets laid out on the narrow page, and its figures drift onto other lines. Layout now records each run's statement and item, and a fitting step picks one scale from `columnsWidth` and lays the document out on a page 1/scale times as wide and high. That fitting step is what the printer should call, so `printThrough`'s callback switches to `fittedSheetsOf`. Each sheet then carries its factor, and `drawSheets` applies it after the translate.

I scale the painter rather than the fonts, so every page keeps one consistent factor and text metrics stay as they are. When the scale is exactly 1 I skip the scale call, so unfitted output stays as it is. The `fitToWidth` and `fittedToPdf` tests should pin down several things. The scale should be 1 when the columns fit and 0.5 at half width. It should clamp at `kSmallestPrintScale` when the page is narrower still, and stay at 1 when the page width is zero. The sheets the printer draws should carry the factor.